PointGroupStreamer accepts any finite, non-negative group rate, including tiny positive ones such as 1e-12 or a denormal. At those paces the interval between groups overflows the clock's duration, so the pacer misbehaves. Such rates should be refused at creation with a clear "Invalid group rate" error. Zero (no pacing) and ordinary rates must keep working.

Today PointGroupStreamer::create refuses only non-finite and negative rates, then hands the value to the pacer. A positive rate very close to zero gives an interval of one over the rate, which is too large for the steady_clock duration arithmetic, so the pacer computes a nonsense interval. I prefer a named lower bound on GroupPacer, kMinGroupsPerSecond at 1e-6 (one group per 10^6 seconds), over clamping inside the pacer. A clamp would quietly change what the caller asked for, while a named bound lets create fail up front with a message that states the minimum. Zero still has to pass because it means no pacing, so the new check applies only when the rate is above zero and below the bound. The bound itself is accepted.

The error text changes to mention the minimum, and the header comments for the pacer constructor and create should say so too. The test should pin both sides of the boundary. It should reject 1e-12, denorm_min and the value just below the bound, checking that the chained error starts with "Invalid group rate". It should accept 0, the bound itself and a large rate like 1e9.